Several station classes still carry the old "C" prefix on their names, such as CMetricsFile, CSilenceWatch, CServiceNotifier, CRecentFileList and CPeriodicWorker. Newer classes like StationHealth and PortRetries do not use it. These classes should be renamed to the unprefixed style so naming is consistent and easier to read, with no change in behaviour.

The metrics writer is declared as CMetricsFile. It wraps a CPeriodicWorker and exposes static ConfiguredPath, Text and Write. The app creates it alongside CSilenceWatch and CServiceNotifier in StartSelfReport. Nearby types such as StationHealth, PortRetries and StationThreads already drop the prefix, so these stand out. I am renaming only the helper classes and keeping CQuorvelApp, CQuorvelDoc and CRemoteMonitor as they are. Those are probably tied to wider framework-style naming and touch far more code. Limiting the scope keeps this a pure mechanical rename.

Every reference has to follow. That means the header, the constructor and destructor definitions, and the forward declarations and members in the app header. It also covers the connect call on RecentFileList::Changed, the weak_ptr type in the queued lambda, and the invokeMethod target. The self-report test calls MetricsFile::Write and MetricsFile::Text directly, so it needs the new name too. Its assertions on the escaped label output stay as they are and should still pass, which confirms nothing but names moved. Other users of these classes probably exist elsewhere and still need a search.